The record folder can only be asked for a record by its key. A caller that needs to learn what a folder already holds, such as the new watch mode deciding which arrivals it has already taken in, has no way to list every record. An enumeration of all records with their keys is wanted.

Today RecordFolder::read does everything in one place. It looks in the in-memory map when there is no folder, and it skips keys missing from the listing. Otherwise it opens the hashed file, checks the header and the stat, and accepts the texts only when the stored key equals the asked one. Listing every record needs the same file parsing but without a known key in advance. So I move the parsing into a static readFile that returns the key it found along with the fields. read then compares that key with the one asked for. readAll walks the folder with opendir/readdir and passes only names of the hash length to readFile.

Since readFile no longer checks the key, readAll must drop any file whose name is not the hash of its stored key. Otherwise a stray or misplaced file would be filed under the wrong key. With no folder, readAll returns the memory map. If the folder cannot be opened, it returns an empty result. Tests should cover three things: a misnamed file is ignored, a file with a wrong header is ignored, and read still refuses a record whose stored key differs from the one asked for.